Old-style (K&R) function definitions get their parameters in the order the declarations are written, not the order the names are listed. The caller pushes arguments in list order, so any reordered declaration reads the wrong slot. Parameters should follow the list order. A name declared twice should be reported as redeclared, and a listed name that is never declared should be an int.

Today `DeclareParameter`, at `kLevelOldStyleParameters`, checks the name with `IsOldStyleParameterName` and then calls `AddSymbol` at once. So each parameter lands in declaration order. A definition like `f(a, b) char *b; int a;` lays out `b` before `a`, which does not match how the caller pushes the arguments. Entering each name as it is read cannot get the order right, because later declarations are still unread. I need to keep each declaration until `ParseOldStyleParameters` hits the first non-type word, then enter them walking `listed`.

So I will declare `HoldOldStyleParameter(TypeCode, int16_t)` here. It copies the current declarator state with its base type and storage class, and reports `kMsgRedeclared` for a name it already holds. `DeclareParameter` will call it and return nullptr either way. `ForgetParameterNames` has to clear the held list too. The loop in `ParseOldStyleParameters` must break instead of returning, so that the held entries are entered. Each listed name with no declaration becomes a plain int auto. Entering needs the declaration flags that `AddSymbol` alone does not set, so a shared `EnterParameter` in the declaration code does that work. Tests should cover reordered declarations giving list-order frame slots, a duplicate declaration reported once, and an undeclared name defaulting to int.